When a number is wider than the width set on its column, the printed sheet shows a row of "#" in its place. A payroll clerk reading a printout or the pay window cannot see the amount at all. Numbers such as 3,595,131,210 should always print and display in full. They must never be cut to their last digits and never be replaced by "#".

Today numberTextInWidth measures the text. If the text is wider than the cell width plus half a unit, it returns as many "#" as fit. The print test for this file pins that behaviour: one whole "3,595,131,210", one "595,131,210", and "###" present. The cut-digits problem was solved, but the mark hides the figure entirely, and on a pay sheet that is nearly as bad.

I want figures to stay whole. On screen the column should widen to the widest number. The sheet will probably remember a per-column figure width, recomputed when cells, fonts or rows change, and for formula columns on any value change. Where the column cannot widen, drawNumberText compresses the text horizontally to the rect instead of substituting "#". I prefer this over simply letting the text overflow, because nothing should be drawn past the cell.

In the print test, the 13-character 기본급 amount in a narrow column should now appear twice in the PDF text, once per place it shows on the page. "595,131,210" should also count two, meaning no extra cut copy. No "#" should appear anywhere. The test name and comment should say "prints whole". The pay-window test should likewise expect exactly "3,595,131,210".